An indicator's replies are trusted too much. When a reply carries a number outside the signed 32-bit range, the field reader seems to wrap it into range rather than refuse it. An option code of 4328390656 would then read as 33423360, which is the code of the extra ports. Text that a peer supplies, such as the serial number or version, also reaches the status bar and other output with its control characters intact.

Out-of-range numbers should be treated as not numeric, and the 32-bit limits themselves should still read. Text from a peer should appear with control characters dropped and line ends shown as spaces. Ordinary and accented text must stay as it is.

The field parser's table test covers field splitting, quoting, and small numbers, plus a range check through GetInt. Nothing in it exercises numbers at or past the 32-bit limits. I suspect the number reader accumulates digits into an int without checking, so an overlong value wraps. The session comment makes the risk concrete: 4328390656 wraps to 33423360, which is a real option code. A wrapped value is worse than a refused one, because it looks valid.

The fix belongs in the reader. Values beyond the 32-bit range should be refused, the same way the decoder refuses any other field, so the option code stays 0. Callers should not have to clamp the result afterwards. The range check in GetInt is no substitute, because by then the value may already have wrapped into an allowed range.

The edge cases need care. 2147483647 and -2147483648 must read exactly. 2147483648 and -2147483649 must be refused, and so must 4294967296, 4328390656 and twenty nines. A run of leading zeros ahead of 42 must still read as 42, so the check cannot simply count digits. The field with X before an overlong number and a comma must still give 7 for field 2. The field of an overlong number, an X, then 12 is expected to read as 12 and be numeric. So a refused run of digits must not poison the rest of the field, and the new limit check must keep that behaviour.

For text, I want one cleaning function that every displayed peer string passes through. It should have both a QByteArray and a QString form, since some paths hold raw bytes and others hold decoded text. The rules are these:
- C0 controls are dropped, except tab, LF, VT, FF and CR, which become a space.
- DEL and the C1 range are dropped, including 0x9B, the 8-bit CSI.
- Latin-1 characters from 0xA0 upward stay.
- Characters beyond Latin-1 are left alone.

I prefer that to escaping them, because the status bar text should read naturally, for example "SN: SN2J1". Where the session builds its status text, and where the command-line tool prints peer replies, both still need a look so they call this function. The passcode masking in the channel also touches how CR appears in status text, and it should agree with these rules.

The test file should pin the numeric cases in the existing FieldCase table. A separate test should run each byte case through both overloads, comparing the QString result with the Latin-1 decoding of the expected bytes. A final check should confirm that an umlaut, the euro sign and an emoji come back unchanged.